The fuzz target for formula input only checks that each printed formula compiles again and evaluates. It never checks that printing is stable. Once a formula has been read back from its printed text, printing it again and reading that should give exactly the same text. A printer that drifts, through number digits or bracket placement, currently goes unnoticed.

Right now each of the four formulas (the compiled one and its three derivatives) is printed and compiled again into `again`. If that compile fails for any reason other than nesting too deep, the run aborts. Then `again` is evaluated. Nothing compares texts, so a printer whose output changes on every round trip would still pass. I don't compare the first print with the original input, because the input is arbitrary. The first print also can't be compared with the print of `again`, because numbers only get their printed digits after one pass. From `again` on, though, the printing should be a fixed point. The numbers already carry their printed digits, and the brackets the printer sets should read back as the same tree.

So I print `again` with `fg::CodeToText`, compile that text with the trailing ";" as before, and print the result. If the two texts differ, I report the formula index, the head of the source, the reprinted text and the third text, then abort. If the third compile yields nothing, the reason is probably too-deep nesting, so I skip it the same way the earlier check does. The header comment needs a line describing the new check.